When the job queue gets long, the queue lists on the main screen and the order-list window should not try to show every job. They should show the first jobs and a closing line that says how many more are waiting. Re-reading the queue on every job-start pass also throws away whatever the operator has selected. The queue should be read again only when the file has actually changed. If the operator selects the counting line and asks to delete it, no job may be removed, and they should get a message explaining why.

The job start reads the queue file and fills form3().List2, and form11.List1 gets the same items. If it rebuilds the lists on every tick, a long queue floods them and ListIndex is reset before the operator can act on it. I want a fixed number of job lines, kQueueListLines, followed by one line from queueMoreLine(n) that counts the jobs left out. Both of these probably belong in RunLists so the tests and the screens share them. ItemData should hold one entry per real job only, so the counting line has no job behind it. That is what lets the queue editor tell it apart: deleteSelected on that index must leave the file untouched and report that the line counts the jobs it does not show.

Another option is to keep reading every tick and try to restore the selection afterwards. That goes wrong when jobs shift, and the whole file still gets parsed each pass. It is simpler to skip the read while the file is unchanged, probably judged by its size and modification time. Other programs append whole records, so the size alone already moves. When the file does change, the selection is cleared to -1, because the old index may now point at a different job.

The test starts a run with an empty queue. It then appends kQueueListLines + 3 jobs in a single write, the way an outside program would, and ticks the job start. It checks the following: the item count is kQueueListLines + 1, the first item is "Q1---1", the last item is queueMoreLine(3), there are exactly kQueueListLines ItemData entries, and the two lists match. With index 4 set and the file untouched, another tick keeps index 4. Appending one more job changes the count to 4 and clears the index to -1. Last, it selects the counting line, calls deleteSelected, and checks that the file size stays the same and the message appears.